The emulated ConvertPointer service does nothing but check that the address argument is non-null and return success. Drivers under test that switch to virtual addressing can't be exercised: their pointers never move, a null pointer passed without EFI_OPTIONAL_PTR is accepted silently, and a test can't see which pointers a driver handed over. I want the emulation to apply a configurable virtual map to the pointers it is given and to honour the optional-pointer disposition. It should also let tests inspect every call it carried out, in order, with the original pointer and the result.

Right now Emulation::Impl::ConvertPointer ignores its disposition and the emulation state. It returns EFI_INVALID_PARAMETER only when the address itself is null, and otherwise returns EFI_SUCCESS without touching *address, which fits the boot-time assumption that virtual equals physical. That is too weak for a driver's SetVirtualAddressMap path. A null stored pointer is accepted even without EFI_OPTIONAL_PTR (bit 0x1), and nothing is recorded. The existing test ConvertPointerKeepsBootTimeAddresses depends on the identity behaviour, so the default map has to stay an offset of 0.

I'll model the map as a single 64-bit offset added modulo 2^64 to every non-null pointer. The alternative is a real list of memory descriptors, but that would take far more machinery than the tests need, and one shifting offset is enough to show whether a pointer got converted. State gains a vector of ConvertPointerCall entries and a virtualAddressOffset, exposed through convertPointerCalls() and setVirtualAddressOffset(). The rules are: a null address gives EFI_INVALID_PARAMETER. A null value without the optional bit also gives EFI_INVALID_PARAMETER. A null value with the optional bit gives success and stays null. Any other value moves by the offset. Failed calls are recorded too, with their status. Because fault injection is handled before Impl runs, an injected failure changes nothing and is not recorded, though it still counts toward callCount. The header comment needs to say this.

The test should set a large offset, for example 0xFFFF800000000000, and convert a few words, including a zero word with and without the optional bit. It should inject EFI_DEVICE_ERROR on one call and check that the word stays untouched, then retry that word. At the end it checks the converted values and the exact recorded sequence of four calls, and confirms callCount is five, since the injected call counts but is not recorded.